Only models whose cost estimate depends on the belt lengths alone share the direction scan's cached per-split estimates. Models with modulated or height-scaled belts recompute every split's cost for each model, even when they share modulations and heights with others in their family. The split estimates should be computed once and shared by any models that estimate identically.

Today a ScanSplits layout keeps a single plain_costs vector. DirectionScan::get_plain_costs fills it once with a plain AssignmentCostEstimator built from the layout's belt_lengths. The generator uses that cache only when estimator_.is_plain(). Otherwise it recomputes each split's cost, picking vectors one split at a time. Families that share belts, modulations and relative heights therefore repeat identical work. I want a general get_costs(splits, estimator) that keeps one table per distinct estimator on the layout. It returns the first table whose estimator estimates_like the given one, and otherwise appends a new table and fills it. get_plain_costs becomes a thin wrapper that passes a plain estimator of the layout's lengths.

Keying a cache on is_plain alone cannot cover modulated families. So estimates_like compares the belts, which needs a defaulted operator== on Belt, and has_height_term_. The table stores its own copy of the estimator. I need to check that these two fields really determine the estimate; that still needs a look. Emplacing into the vector of tables can invalidate spans returned earlier, and callers probably keep the span only inside one generation pass. That is worth checking. For a layout the scan did not hand out, an empty span comes back, and the generator falls back to computing the cost when k is out of range. Tests should pin equal costs from cached and direct estimation, and should check that one table serves a family of like estimators.